Processing a GPS data file can store its recordings twice, or lose them. What the file already has stored is looked up before the pass takes the database's write lock, so two runs working on the same recordings can each decide that nothing is stored and both write the rows. A failed lookup is only logged, and the pass then goes on as if nothing were stored. And if the connection is already inside a transaction opened elsewhere, the pass runs as part of it, yet the file is still deleted. Each of these should leave the file in place, or settle it correctly.

Right now ReadPass calls StoredBeginningOf(path) before it creates db::cSyncedCommits and db::cTransaction. That helper takes the file's fingerprint and calls FindStoredBeginning. If the lookup fails, it writes a LogError line and returns an empty StoredBeginning. The pass then opens its transaction and writes rows on the strength of an answer taken outside any lock. That causes two problems. Another run may commit the same recordings between the lookup and this pass's write lock, and this pass never sees them, so the rows are stored twice. A lookup error reads the same as "nothing stored", so the whole file is written again, and the file is then deleted as processed.

My fix is to ask the question inside the pass, after the transaction is active. The pass holds its write lock from the start, so any other run that stores these recordings commits either before the lookup, and is seen, or after this pass. I also considered keeping the early lookup and checking again later, but that leaves a window open. Asking once, under the lock, is simpler and closes it. If FingerprintOf returns nothing, or FindStoredBeginning returns a negative value, I want the pass abandoned with the file left for the next run. The message should say why: the procdb error text, or that the file could not be read. The cleanup goes in this order: drop the scan's work copy, reset procdb's prepared statements, roll the pass back, then report through RunFailure.

There is a new case to handle. The lookup under the lock can now find that the whole file is stored, because another run finished it after the earlier check. That earlier check is probably DeleteIfAlreadyStored; I still need to confirm that. In that case the pass rolls back, calls DeleteAsAlreadyStored with the fingerprint it already has, sets gLastFate to StoredBefore and returns Settled. The three lines that abort the scan and remove the work copy already appear on the failed-begin path, and the new exits need them too, so I'll put them in one small lambda.

The second problem is a connection that is already inside a transaction begun elsewhere. Our cTransaction would then only take part in that outer transaction. Its commit would be neither its own nor durable, yet the file would be deleted right after it. I'll add a check, RefusedInsideTransaction, which returns false when the database is missing or not in a transaction. Otherwise it sets gsProcessMessage, logs the message with the path, marks the processing result as -1, and returns true. I'll call it in ProcessGPSFile before the file-existence check, reporting LeftInPlace if the file exists and Skipped if not, and returning -1. I'll call it again in ReadPass after ResetProcessingState, before the synced commits are set up, dropping the scan first.

Other files change with this. The fingerprint code now keeps a "sent:" row once a copy no longer waits, and UnitSerialOf uses it. That matters because the header's vehicle may show another unit since the download (its serial edited, or the unit swapped), so UnitSerialOf takes the unit that the copy recorded unless the vehicle's is among them.

Tests should pin down several things. A file processed while a transaction is open on the connection must come back with -1 and stay on disk. A failed stored-recordings lookup must leave the file and store nothing. A file whose rows another run stored must be deleted with the StoredBefore fate and no new rows. For the race, I'll add a hook, gAfterStoredLookupHook, called with the path right after the lookup succeeds. A test can use it to try storing the same recordings from a second run while the pass holds its lock. It should see that run wait or fail with the lock error, and find each row stored exactly once.